The load-case table checks that file-name extension matching is case-sensitive, but only for PNG and JPEG. A BMP or GIF file whose extension differs only in case has no coverage. Add cases showing such files are likewise left undecoded.

The loadCases table returns a vector of LoadCase entries, each giving a name, a path, the content type, the expected Outcome and the expected look. It already has UpperCasePng ("PIC.PNG") and MixedCaseJpg ("pic.Jpg"), both expecting Outcome::Unchanged with kUntouched. That pins down case-sensitive extension matching for two of the four formats. BMP and GIF have positive cases, such as SubstringInAFolderName with Content::Gif decoding to kGifLook. They have no case-variant negatives, so a matcher that folded case only for those two extensions would go unnoticed.

I am adding the missing pair beside the existing ones: a mixed-case BMP ("pic.Bmp") and an upper-case GIF ("PIC.GIF"). Both use the real content type and expect Unchanged with kUntouched. This mirrors the existing PNG/JPEG split so all four formats get one case-variant check. The new entries use only existing fields and enums, so nothing else in the table or the test driver should need to change.